The main window places its commands in classic drop-down menus plus a flat tool bar. The print commands, the printer list and the copies spin box sit at the end of that tool bar with no grouping. The printer list also has no tooltip, and the copies box's tooltip does not follow a change of interface language. We want the print commands to appear in the new tabbed command bar alongside the file, tool and label commands. Print and Preview should show as prominent buttons, and Print and Preview should also be reachable from the application menu. Both widgets' tooltips should stay correct when the language changes.

Today TPrintCommands takes a QMenu in its constructor and adds Print, Preview and SelPrinter to it. Its caller then has to call AddTo with a QToolBar, which adds a separator, the three actions, FPrinterList and FCopiesBox. The copies box gets its tooltip once from languages.Text at construction, so switching language leaves it stale. The printer list gets no tooltip at all. The other command classes (file, tool, label) are moving to a shared TCommandBar reached through the context, as context.Bar, so print is the odd one out with its menu pointer and separate AddTo step.

I'm following the same pattern as the others. The constructor drops the QMenu parameter, becomes explicit, and registers everything on context.Bar. Print and Preview go under the Label tab's Printing group as large buttons. SelPrinter goes there as a normal button, and the printer list and copies box are added as widgets in that same group. Print and Preview are also added to the Print section of the app menu. SelPrinter is left out of the app menu, which seems fine since it is a settings-style command that lives in the bar next to the printer list.

Keeping AddTo would leave two ways to place the commands, so it goes, along with the QToolBar include and forward declaration. The QMenu forward declaration and include stay for now; they are probably still used elsewhere in the class. Callers that build TPrintCommands with a menu, or that call AddTo, still need a look and must be updated to the one-argument constructor. The main window's tool bar setup probably needs the same. For tooltips, I set the printer list's tooltip from MVTprprinterList and call KeepTranslatedTip on both widgets so they are refreshed on language change. That relies on the helper existing in the command bar header and on the MVTprprinterList text existing in the language tables, which I should confirm.

Tests should check that the Printing group on the Label tab contains Print, Preview, SelPrinter, the printer list and the copies box in that order, and that Print and Preview are large. They should check that the Print app-menu section holds exactly Print and Preview. They should also check that after a language switch both widgets' tooltips show the new texts. Tests that built TPrintCommands with a QMenu need updating.